The per-cycle bookkeeping in JackOutput::beginCycle is harder to read than it needs to be. The capped frame counts are written in a roundabout way, and the connected-only work is split across two separate checks. It should read plainly and behave exactly as it does now.

Today, when connected, beginCycle caps linkedCycles at 2. It grows linkedFrames and cleanFrames by however much of the cycle's frames still fits under 10 * settleFrames and settleFrames, using a clamped-remainder expression. It then opens a second `if (connected)` just to call rollReleased. The remainder form never overshoots the cap, but it takes real effort to see that it is only a saturating add. I want to write each counter as the minimum of the running total plus frames and the cap. That is the same saturating add, just stated directly, and it keeps the "stay put over a long evening" promise in the comment. I also want to move rollReleased into the same connected block, after the counters, so its order relative to them is unchanged.

The one edge case is wraparound. Each count is already capped before the add, so the sum can exceed the cap only by one cycle's frames. That should be far from overflow for any sane period size, though I should still check the types of settleFrames and frames. A test should pin down three things. Both counts climb across cycles and stop exactly at their caps. They hold there over many further cycles. rollReleased still runs only on connected cycles.